At draft quality the printer's black is about L* 55. The shadow roll-off then places the middle steps of a twenty-step grey ramp around L* 60 to 80, and there they are promised only 0.99 to 1.03 CIEDE2000 apart. Some steps therefore print under a unit apart. The ramp test gets around this by skipping the grey steps at draft. I want every grey step to print at least a unit apart at every quality, draft included, so that no part of a grey ramp merges, and the draft exemption can come out of the test.

Today `SlopeFloor` depends only on the page's lightness. It returns `kDarkestSlope` (0.5) below `kDarkestL` and `kShadowSlope` (0.3) above. The comment claims this keeps grey steps a little over a unit apart. That only holds where CIEDE2000 weighs lightness near its L* 50 value. The weight S_L grows away from 50. With the draft black at L* 55, the roll-off's 0.3 slope lays the middle grey steps over L* 60 to 80, where a lightness step counts a quarter to nearly a third less. The slope itself is fine. The floor just ignores where the step ends up printing and how large the page's step is there.

The floor I want comes straight from that. A page grey step of size step(L) prints s·step(L) apart in L*, and CIEDE2000 divides that by S_L of the printed lightness. So the slope needs at least kGreyStepDE·S_L(printed)/step(L), and I take the larger of that and the existing base floor. I'll put the step sizes in a table at 0.01 L* resolution. For each L* I find the sRGB grey by bisection, then measure a 5 % step centred on it. At the ends of the ramp only half a step exists each way, so I clamp the step to lie inside 0..1. The table is static, so it is built once. kGreyStepDE is 1.15, not 1. The steps lose some separation to whole device values (a unit is about 0.15 L* at draft) and to the print's spread about its profile, and the promise should survive both.

I could just raise `kShadowSlope`, but a higher slope everywhere rolls off less of the printer's black. That would push L1, and the shadow compression, much further up at every quality, even where S_L is near 1 and 0.3 already suffices. A floor that depends on printed lightness only costs slope where it is needed.

Because the floor now depends on the printed lightness, the `lost` lambda can no longer integrate it on its own. It has to walk f up from `m.black` alongside L and evaluate the floor at each f, and the bisection for L1 uses that walk. The output loop does the same with its running f. The rise starts from the floor at L1, evaluated once with the f reached there. When L1 is 0, the short-rise case, the rise has to start from the floor at the page's black instead, so I keep s0 for that. Each call to `lost` is now a 0.01-step walk, but the lookups are cheap, so forty bisection steps are fine. I should check that the floor stays below 1. With a darkest step near 3.5 L* and S_L under about 1.7 it probably does, but if it didn't, the roll-off would stop losing lightness and L1 could run off.

This changes the rendering, so other outputs shift with it. The golden hashes of the halftone cases probably need regenerating, and the per-quality ink check may need comparing device values rather than summed inks, since qualities can now land on the same totals. I'll look through those.

The test should pin the outcome. `EveryStepOfTheRampsPrintsApartAndDarker` drops its `draft` exemption and requires every grey step to be at least kStep apart at every quality and on the 600-dpi page. Its comment should say that with the roll-off's slope alone the draft middle steps were promised 0.99 to 1.03. The darker-than-before check stays as well.